Every file that includes the host profile model also pulls in nlohmann/json and its `Json` alias. That includes widget headers such as the session panel, which only need the profile's fields. Reading and writing the hosts-file JSON, along with the tolerant readers for booleans, tags and environment variables, currently sits on the model class itself. I want the plain model to carry no JSON dependency, and the hosts-file conversion to live on its own. Reading and writing must behave exactly as it does today, so existing hosts files load and save identically.

Today `HostProfile` declares `toJson()` and a static `fromJson(const Json&)` that returns `std::optional<HostProfile>`. The same header defines `Json` as `nlohmann::ordered_json` and declares the free helpers `safeBool`, `parseTags` and `parseEnvironment`, so `<nlohmann/json.hpp>` reaches every includer. The hosts-file code calls `HostProfile::fromJson` on each array element and `profile.toJson()` when serializing. The model tests call the same members. Nothing else about the profile needs JSON.

The cause is simply where the declarations sit. The conversion is a concern of the hosts file, not of the profile. Keeping it as members forces the heavy header onto anything that holds a profile. I'll move the conversion into a separate header, `models/host_profile_json.h`. Its free functions will be `hostProfileFromJson(const Json&)` and `hostProfileToJson(const HostProfile&)`, and it will also carry the `Json` alias and the three tolerant readers. `host_profile.h` then drops the json include, the alias, the two members and the reader declarations.

An alternative would be to keep the members and only forward-declare the JSON type. But `ordered_json` is a template alias and awkward to forward-declare. The readers also take `const Json*`, so that would still leak. Free functions in their own header give a clean split, and only the hosts file and the tests include it.

One thing to check while moving the code is construction. `fromJson` restores an `id` and `preferMosh`. `HostProfileFields` deliberately excludes both, and `copyWith` resets `preferMosh`. As a static member, `fromJson` could reach private state. A free function cannot, so it probably needs a friend declaration or some restoring constructor. Whatever I choose must not let ordinary callers set `preferMosh` by accident. `hostProfileToJson` only needs the public getters, so it should be straightforward, and it must still write all eighteen keys in field order.

Other call sites have to follow. The hosts-file parser and serializer switch to the new functions and include the new header. The model test file includes the new header instead of the model header, because its `SafeBool` and `ParseTags` cases need the readers declared there. Any other file that used `Json` only through `host_profile.h` will stop compiling, so I'll search for such uses, for example in the store. Where they occur, they should include the new header directly.

The tests should pin down that nothing changed in behaviour; only the names change. A minimal object still takes every default, and unreadable objects, including a bare string, still yield nullopt. A port of 2222.9 still reads as 2222, a null port gives 22, and 1e300 clamps to the largest int. "privateKey" selects key auth, while "PrivateKey" or a number falls back to password. A null `privateKeyPath` is empty, a null `backspaceMode` gives "default", and unknown members are still ignored. The boolean spellings keep their per-field defaults: "YES" and 2 are true, " yes" and an array are false, and "maybe" leaves `preferUtf8Locale` true. Finally, a stored `preferMosh` of true must survive `hostProfileToJson` unchanged, while `copyWith` still clears it.